IT files can carry stereo samples (sample flag 0x04), and the reader's test suite says nothing about them, so there is no check that they load sensibly. Loading such a file should succeed and give a mono 8-bit sample holding the first channel, whether the data is compressed or plain, so stereo IT modules play correctly instead of garbled or silently wrong.

IT stores a stereo sample as one whole channel followed by the other, not interleaved, and a compressed stereo sample is one run of compressed blocks per channel, back to back. The device takes mono samples, so I intend to keep the first channel at the sample's stated length and ignore the second. Averaging the two would be another option, but it costs more and is not what I want here. How the reader handles flag 0x04 today in the compressed and plain paths still needs a look, and probably needs adjusting so that only the first channel's data is used.

The test has to pin down both storage forms. I build sample 0 as compressed left data followed by a separately compressed right channel, with 0x04 set. Sample 1 is plain 8-bit data (0x01 | 0x04) holding both halves raw, with length 400. I make the right channel the negation of the left so the result tells me which channel was read. Reading the right half gives inverted data, and averaging the two would give zeros. Then I expect smp8bitMono and both samples equal to Mixer8(left). The file's opening comment should also list stereo samples among what is covered.